On a slow, paced serial line the comm-link thread wakes once for every byte of an incoming frame, which means one full loop pass per byte. We want it to let the rest of a frame arrive and read it in one go. Sends must still wake the thread at once, and no latency may be added to when a complete frame is seen.

Today CommLinkLoop pulses the signal and then calls WaitForInput with the transport's PollFd, or -1 when the link is broken, and a timeout of kLinkPollMs. When there is no descriptor but BytesWaiting is non-zero, it loops straight back. With a descriptor, poll returns as soon as any byte is readable. On a paced line the rest of a frame trickles in, so every byte costs a pass. The layer-2 protocol knows how much of the current frame is still owed, so I'll give Layer2 a virtual BytesStillToCome. It defaults to 0, and AckFrameLayer2 computes it from its receive state plus the CRC size. The loop can then sleep for roughly the line time of the missing bytes.

That time is computed by LineTimeOfMissingBytes. It counts 10 bit times per byte, subtracts the bytes already waiting, leaves out the last byte and caps the result at kLinkPollTime. Leaving out the last byte matters: that byte is waited for on the descriptor, so the frame completes as soon as it lands. The sleep uses a new WaitForWake that ignores input but returns when the wake descriptor is written, so a send still wakes the thread at once. The function returns zero when the rate is unknown, between frames, or when at most one byte is missing, and in those cases we fall through to the normal poll. The broken-link case now gets its own early WaitForInput(-1, …). Tests should cover the arithmetic and cap, the per-byte countdown with and without CRC-8, and a wake ending the wait and being consumed. The NimbPair handshake helper probably also needs to wait for the fifth received frame, since timing shifts.